The C++ sources are formatted by hand and it shows. Some files wrap long lines early and others run much wider. Short switch cases and if/else pairs are crammed onto single lines in places and spread out in others. Third-party headers such as the JSON library sit in the wrong spot within their include block. As a result, every edit picks up stray whitespace churn and reviews get noisy.

I want this file, and its neighbours, brought into line with the project's formatter rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today this file reads like several people formatted it by eye. The `#include <nlohmann/json.hpp>` line comes after `<string>`, so the angle-bracket block is not alphabetical. `NowSeconds` breaks its `duration_cast` chain before `.count()` even though the whole expression fits on one line at the width the rest of the project uses. `HashFunctions` packs each `case` label, both assignments and the `return true` onto a single line. The `slice_policy` switch in `make_slices` does the same for `AUTO` and `FIXED_SIZE` but not for `FIXED_NUM`. In `check_completion`, the two `by_hash_value` log choices are one-line if/else pairs. Meanwhile the `ReadWholeFile` check in `load_index` and the rename-failure `Log` in `finish` run past the width that everything else respects.

The root cause is that nothing enforces one style. These inconsistencies are exactly what a formatter normalises. The sibling files confirm the pattern. The other `NowSeconds` implementations, the `GetTickCount64` and `GuidToString` bodies, the long SQL statement in `LoadPendingRequests`, and the test include blocks all have the same mix of early wraps, crammed branches and misordered includes.

I intend to run the formatter mechanically rather than touch up lines by hand. That way the result is reproducible and a later check can flag drift. The one place the code tempts me to do otherwise is `HashFunctions`. Its four-line switch reads nicely as a table, and I could fence it off from the formatter. I'd rather not start carving exceptions, though. Expanding each case to three statements is slightly longer but uniform with the `make_slices` switch. I'll take the same position on the one-line if/else in `check_completion` and in `GuidFromString`: the formatter splits them, and I accept that.

The edge cases are about making sure layout really is all that changes. Moving `nlohmann/json.hpp` up between `<chrono>` and `<stdexcept>` is harmless only if no header relies on being included first. The JSON header is self-contained and the standard headers do not depend on it, so the reorder is fine. In the test files, putting the unit's own header first, as with `report/wire/packages.h`, actually strengthens the self-containment check. The if/else splits have no braces, so I need each branch to remain a single statement, which it does. That leaves no dangling-else change in meaning. Long string literals and format strings, such as the `GuidToString` pattern and the `Log` messages, must only be re-wrapped at argument boundaries, never split or edited. The `kIndexMagic` comparison and the `IndexInteger` calls in `load_index` keep their order and arguments.

The same pass has to cover the other translation units that share the formatter configuration, so the style ends up consistent across the tree rather than in one file. That includes the request storage code, the progress throttle, the system helpers on the POSIX side, and the kernel and upload-package tests. I also need to look at whether the build or CI already runs a format check, and whether that check points at the intended configuration.

There is no new behaviour to pin down, so the test is about what must not move. The project should build cleanly, and the existing suites for slice management, hashing, index loading, request storage and the kernel tests should pass unchanged. A dry run of the formatter over these files should report nothing. Running it a second time should produce no further edits, which shows the output is stable rather than oscillating.